Today a game's window always opens at exactly the game's own size. When the player enlarges it, the same small picture is simply scaled up. Players on large or high-density screens can't have the game use the extra pixels, the window doesn't come back at the size they left it, it can be shrunk below the game's size, and full screen can't insist on the desktop's own mode.

Wanted:
- A game can choose to draw at the window's real pixel size, with the size changing only between frames.
- Windows open at a remembered or desktop-scaled size, within sensible bounds.
- The window refuses to shrink below the game's size.
- The current window size can be read back so it can be saved.

Right now `CreateWindow` for a windowed display centres a resizable SDL window of exactly width × height on the desktop. An enlarged window then shows the picture scaled, and pointer positions are mapped back into the game's size. The picture's size is fixed when the display opens. There is no notion of the window's own size or state apart from the game's, and no minimum size is set. Full screen uses the desktop's mode only when `FindMode` fails, so a game can't ask for that mode outright.

I want two ways for frames to reach the window. Laid out, the current behaviour, stays the default. Filled means the window's pixels are the picture, so `GraphicsWidth`/`GraphicsHeight` follow the window. The danger is a size change in the middle of a frame, with half of it drawn at one size and half at another. So the size is settled only when fill mode is set, which a game does as a frame starts, and after each `Flip`. A resize meanwhile emits `EVENT_WINDOWSIZE` carrying the new pixel size, and the game can react on the next frame. Because the driver may hold buffers sized for drawing, it needs a `Resized` hook, which does nothing by default. Switching modes must re-map the polled pointer at once, otherwise `MouseX` would report a position in the wrong space until the pointer moves.

The opening size gets its own helper. It starts from the placement asked for, or the game's size times `DisplayScale()` when none is set. It is capped at `SDL_GetDisplayUsableBounds`, then raised to at least the game's size. Raising comes last on purpose: a game larger than the usable area still opens at its own size rather than being cut. `SDL_SetWindowMinimumSize` with the game's size gives the window manager the floor. `DisplayScale` reads `GDK_SCALE` clamped to 1..4, or else `Xft.dpi`/96. I'm not guessing from physical screen size, because desktops already publish what they want. A maximised placement adds `SDL_WINDOW_MAXIMIZED`. `GetWindowPlacement` returns false for full screen, since there is no window placement worth saving there. `GRAPHICS_DESKTOPMODE` skips `FindMode` and takes the desktop mode directly.

Beyond that, `PictureInWindow` has to treat a filled window as 1:1 so pointer mapping stops. The program side saves the placement to a per-player file and restores it at the next start. That still needs wiring in the program's startup and shutdown code.

The tests should pin down:
- In fill mode, a resize to 1280 × 720 arrives as an event with those values, `GraphicsWidth` stays 800 until the next `Flip`, then it reports 1280 × 720.
- A pointer at window pixel 1000, 700 becomes 700, 583 the moment fill is turned off, since 800 × 600 laid into 1280 × 720 fills 960 × 720 starting at x 160. Turning fill back on gives 1000, 700 again.
- For opening sizes, an explicit size opens as asked, a small one is raised to the game's size, a huge one is capped at the 1280 × 1024 virtual screen, and 0 × 0 opens at the game's size times a scale of 1. In every case the laid-out picture still reports 800 wide.
- The window's normal hints, read through xprop, show an 800 by 600 minimum.
- Full screen in desktop mode returns false from `GetWindowPlacement`.
- `GDK_SCALE` values map 2 to 2, 9 to 4 (clamped) and 1 to 1.
- With `GDK_SCALE` at 2, a 400 × 300 game opens at 800 × 600. The test must restore the variable it changed.